Graphs printed from the app's print command should come out on the same paper as `vornell-cli print`: A4 portrait by default, with fixed 10 mm margins. Today the paper depends on the printer's defaults, so page counts differ between machines and runs. The chart title should use the same wording as the journal printout.

Today the CLI print command builds its own QPageLayout with 10 mm margins and the chosen paper and orientation. The interactive path probably leaves the QPrinter at its defaults, so the same graph can paginate differently. I will move that setup into a free function here in the graph-printing file, declared in its header with A4 portrait as defaults, and call it from the CLI with its paper and landscape choice. That gives both paths one definition instead of two copies of the margin literal. The app's printer setup should call it too, which I still need to check. The CLI's own scale table should also give way to the one the graph form owns.

The chart title is currently built inline from `SensorType() + ", " + Unit()`. I will take it from a shared `PrintTitle(doc_)` so it matches the other printouts; that helper's wording still needs a look. Tests should print to PDF through the main window and check that page counts stay stable.